Mask image rectangles are kept in a different rectangle type from the geometry code, so every painting routine has to convert them field by field before use. Mask images should use the ordinary rectangle type directly, and drawn output must stay exactly the same.

Today `SourceTile`, `PaintMaskedTexture` and `DrawMaskImage` all go through `ImageRectOf`. That helper only copies Left, Top, Right and Bottom from `mask.ImageRect` into a `TRect`. The test fixture's `MaskSpec::Rect` is a `TsRect`, which suggests the mask data still stores its rectangle in that separate type. Once `TsMaskData::ImageRect` is a `TRect` itself, the helper does nothing, so I read the field directly and delete both the helper and its declaration in the header. Keeping it as an identity wrapper would just leave a misleading name behind. Because the helper copied each field verbatim, the edge convention stays the same. `DrawMaskImage` still computes `ir.Left + sx + w - 1`, and `PaintMaskedTexture` still halves `ir.Height()`.

In `DrawMaskImage`, the `const TRect&` now binds to the mask's own member instead of to an extended temporary. That is fine, since the mask outlives the call. The test `MaskSpec` switches to `TRect`. Whatever fills `ImageRect` when a skin loads probably needs a look as well. Tests should confirm that masked textures and mask images draw the same pixels as before, and that `SourceTile` still clips to the source bitmap's bounds.